The session's login flow can only run against the real login window. It reaches into that form by control name, so it is bound to one UI and cannot be exercised in a test. I want the session to put its questions through an interface that can be scripted, so login can be tested without a window.

Today clsSecurity holds a global LoginDialog built by registerLoginDialog. It is a bundle of lambdas returning the frmLogin form plus its LoginSucceeded flag and wb1 navigation. doLogin and saveCredentials look up controls by name ("txtUserName", "txtPassword", "wb1", "txtToken", "lblSecurityCode") and toggle their visibility directly. The service layer therefore knows the dialog's layout, and nothing but a real Form can stand in. I will replace that with an abstract CredentialsPrompt in the service layer. It has startLogin(userId), askSecurityCode(imageUrl), askCredentials() returning accept or cancel, and accessors for user id, password and security code. frmLogin implements it in a separate file. clsSecurity takes a std::function returning the prompt, so the form is still reached lazily.

The registration function goes away, and whatever called it probably needs to call setCredentialsPrompt instead; session.h is likely where that happens. When no prompt is set, doLogin and saveCredentials must still return early. A test should script two turns: the first asks for the code, and the second sends "7Q4K". It should check the order of the questions and the resulting level, user and cookie. A second login should start with the saved user id.